The fixed-base table scans its rows only with 16-byte SSE2 or 32-byte AVX2 vectors. On processors with AVX-512, signing leaves the wider registers unused. The scan should also work with 64-byte vectors where the processor has them. Its results must match the existing scans and double-and-add, and it must remain branch-free on the magnitude.

Today the ScanInstructions enum has only sse2 and avx2. The test FixedBaseTableMatchesDoubleAndAdd loops over those two, skips any kind the processor lacks, and compares table.mul against reference::mul for 40 random scalars. I'm adding an avx512 kind. Its scan handles two entries per step as three 64-byte loads, ORs each load in under comparison masks, and folds the halves at the end. scan_instructions_available will report it when the CPU has avx512_ifma, and fastest_scan_instructions will prefer it.

The test has to cover the new kind, so avx512 joins the list of scans to try. The existing availability skip means the test quietly passes on machines without AVX-512. The half-folding and the odd-versus-even column handling need checking on suitable hardware. The benchmark gains an argument of 2, and the valgrind check keeps sse2 and avx2 only, with a comment explaining why.